Captions in forms that use the default Windows dialog fonts (MS Sans Serif, MS Shell Dlg, System, or no face name) come out too wide. They get clipped or overflow controls that were sized for those fonts. Text should fit its controls as it did on Windows.

Right now MapFamily sends every Windows face name we know of to an installed family. The empty face, "ms sans serif", "microsoft sans serif", "ms shell dlg", "ms shell dlg 2" and "system" all go to DejaVu Sans. DejaVu Sans is noticeably wider than the dialog font these forms were laid out in. Controls sized on Windows therefore clip or overflow their captions. That dialog font runs about as wide as Arial at the same height, and "arial" already maps to Liberation Sans, its metric-compatible twin. So I will point the dialog-font entries, "system" included, at Liberation Sans. I keep Tahoma, Verdana and Segoe UI on DejaVu Sans, because those faces are genuinely wide and DejaVu suits them.

I do not shrink the font size or add width scaling. A family switch keeps the heights as requested and fixes the width at its source. I will move "system" into the dialog group and put a comment there explaining why. The map is keyed by lowercase names, so lookups probably go through Lower first; I still need to confirm that. A test should check that each of these names, including the empty string, resolves to Liberation Sans, and that "tahoma" still resolves to DejaVu Sans. It is also worth checking whether any packaging or font setup assumes DejaVu is the default.